Text pasted into the terminal between the bracketed-paste marks is typed into the program as ordinary keystrokes, so Enter, arrows or Esc inside a paste act as keys. A paste should instead arrive as a single event whose text the reader can fetch or drop unseen. The code queue therefore needs to carry each paste's text alongside its codes.

The code queue already pairs each mouse event with its 0 and scan-code pair, and hands it back through LastMouseEvent once the scan code is taken. Plain codes that happen to match the mouse scan code carry nothing. Pastes need the same shape. The decoder pushes a paste as 0 plus a paste scan code, and the text becomes readable through LastPaste only when that scan code of a real paste pair is taken. Console::ReadKey also has to know, right after reading the 0, whether a paste follows, so it can drop the paste unseen. That is what PasteNext answers, and it is true only just before the scan code of a paste pair.

The test should pin several cases. A plain 0 followed by the paste scan code must leave PasteNext false and must not change LastPaste. Plain codes that come after a paste must keep its text. An empty paste is still a paste: it makes PasteNext true and resets LastPaste to "". Once the queue is empty, PasteNext must be false.